The Qt window session builds and wires the whole program itself. It owns the job window's model, the application session, the main window's model and the three option dialog models, and it decides when views repaint and when the light bar state is kept. None of these rules can be reused by another front end such as Win32, and none can be tested without Qt. The wanted outcome is a toolkit-free set of windows that keeps these rules for any front end, with the Qt session reduced to drawing views over it.

Today WindowSession builds things in start-up order: it holds a JobWindowModel by value, then a unique_ptr to AppSession, then a unique_ptr to MainWindowModel, then the two Qt windows. It has a private repaint() and a controlsObserver_ id, so it subscribes to control changes and repaints the Qt views on its own. OptionDialogWindows also owns the options, scales and tilt calibration models and takes the session and main model separately. The start-up order, the repaint triggers, and the rule that the light bar state is kept when the session ends all live in Qt code.

I'll replace all of that with one WindowSet member. WindowSet owns the session and every model in the same order, takes the front end's message pump, and reports changes through attached Views callbacks. WindowSession's accessors for model(), jobModel(), session() and virtualLightBar() keep their names but forward through windows_. That way existing callers stay as they are, and the dialogs, which are declared last, are still destroyed first. I considered adding an abstract interface that the Qt session implements. I rejected it because it would keep ownership of the models in each front end, and that is the duplication I want gone. OptionDialogWindows must switch to taking the WindowSet, and the .cpp must attach views, and probably detach them in the destructor before the windows are destroyed.

A WindowSet test should cover several things without Qt. An unreadable state file must throw StartupFailure with the bad-input exit code and leave the file untouched. The state must be written once the main window first shows, and never in the middle of a job. mayClose must be false during a job, and a dialog opened mid-job must not run. Both repaint callbacks must fire.